The spooler-failure test checks the text of each failure only in a separate pass. That pass sets up internal run state by hand (run state, page mode, a page number forced to 2, two fake page lines) and calls the output routines directly. So it never shows that a real print run, failing at a given spooler call, reports the right message with the right page number. The test should check the return code, the failure text and the cleanup together, through a full print, for every failing call. Failures during cleanup should be shown to leave no text.

Right now the test has two loops. The first runs a real `Print(pwAll)` with a four-row grid, an initialization string and a closing string. For each case it makes one spooler call fail at a chosen occurrence and checks the return code, or, for the eighth `WritePrinter` (the closing string), that `eVlxPrtError` is thrown with the closing message. After each case it checks `ExpectSpoolerClean()` and that `Run->Sink` is null. The second loop, `Texts`, checks the messages another way. It forces `RunState`, `PageMode`, `CurVertPage = 2` and two page lines into the run, then calls `OpenOutput` and `EmitPage` directly and expects them to throw.

That second loop shows only that the low-level routines build a string. It doesn't show that a real run, which catches the failure and ends with result 3, keeps that text for the caller. Because the page number is forced to 2, it also hides whether the reported page matches the page actually being written. In the old table, `StartPagePrinter #1` and `WritePrinter #3` both read "Page:2", and that comes only from the fake setup. In the real layout, a page of a title and three rows followed by a page of a title and one row, the third write belongs to page 1. The second `StartPagePrinter` and the seventh write belong to page 2.

So I'm putting the expected text in the one case table and dropping the hand-built loop. Each case gets a fourth field. For a nonzero result I check the return code and also the run's `FailureText` after `Print` returns. For result 0 the same field is the message `EXPECT_THROW_MSG` expects, which replaces the separate `Closing` constant. I considered keeping the direct `OpenOutput`/`EmitPage` calls with a corrected page number. But that still wouldn't test what the caller sees, and it depends on internals that the real run sets up itself. One table driven by real runs is shorter and covers more. I still need to confirm that the run keeps its failure text in `FailureText` on every ending path, including the open and start-document failures.

The messages share pieces, so I'll build them from a few prefixes: the general prefix, a "Using Fast Printer Text." form, the "Print Spooler Error **\r" form, and the "\rError writing to print spooler. Page:" form with the page number appended. `OpenPrinter` and `StartDocPrinter` failures use the spooler form. Note that the start-document text puts "Using Fast Printer Text." after the "**\r", not before. A failed first write is the initialization-string message. Failures in `StartPagePrinter #2`, `WritePrinter #3` and `WritePrinter #7` give "Page:" followed by 2, 1 and 2.

The cleanup failures, `EndPagePrinter` #1 and #2, `EndDocPrinter` and `ClosePrinter`, return 1. Their expected text is empty, which states that a failure while closing doesn't replace the run's result with an error message. The closing-string write is the one case where the error still reaches the caller as an exception. Its text now sits in the table alongside the others.

Each case should still leave the spooler clean and the sink cleared, so those checks stay in the loop for every case. The `SCOPED_TRACE` with call and occurrence stays too, so a wrong page number or missing text points at the exact call. The comment on the test should now say that a failure ends the run with its text for the caller, while the closing string's error reaches the caller as an exception.